The seed generator for the stored-form fuzz targets only writes a seed for the tagstream target. The resource-fork and AppleDouble parsers have no valid starting inputs, so fuzzing them starts from nothing and rarely gets past header checks. Small, well-formed seeds for both are wanted.

Today main takes a root folder and writes a single seed, "items", under the tagstream subfolder, built by tagstream_seed. Fuzz targets for resource forks and AppleDouble files have nothing to start from. Random bytes rarely satisfy the header, map and offset structure of a resource fork, so the fuzzer stays stuck near the entry checks.

Rather than hand-assemble byte strings here, I'll reuse the oldfile writer that the tests already use. It builds a resource fork from typed, numbered entries, and apple_double wraps that fork. The fork gets two entries, a 22-byte styl and a 41-byte STAT, both with id 128, so the map holds more than one type. I write it to resfork/two, then wrap the same fork with finder flags 0x0800 as appledouble/fork_and_finder_info, which also exercises the finder-info entry. The build for this tool probably needs to link the test-support writer and the platform files code so that four_cc resolves. It's worth checking that both seeds parse cleanly in their targets.